The tests for sending found files to a temporary panel carry their own UTF-8 encoder when they turn replayed macro keys back into text. The code under test measures multi-byte letters its own way too, so there are two private copies of the same byte rules. The scripted host's hook for filling dialog items is also a single field that applies to every later dialog until a test remembers to clear it, so a fill can reach dialogs it was not meant for. The tests should use one shared UTF-8 routine. A dialog fill should apply only to the next dialog the host shows. The redundant key-sequence text test can go.

In the send-to-temp-panel test, `replay` turns a recorded macro action back into text. For a key between 0x80 and 0x110000 it builds the UTF-8 bytes by hand, with separate branches for two, three and four byte forms. The sender under test has its own `sequenceLength` to find how many bytes a multi-byte letter takes. These are two hand-written copies of the same rules, and they could drift apart without anyone noticing. Since the project is gaining a shared `os/utf8.h`, the test should call `os::appendUtf8` to encode a key, and the sender should call `os::decodeUtf8`, so both sides of the round trip use the same code. I keep the range check in the test as it is. Keys below 0x80 are still pushed as single chars, keys from 0x80 up to 0x10FFFF are encoded, and anything else still becomes "<?>". Malformed keys therefore still show up as a visible marker and do not reach the encoder.

One edge case matters on the sender's side. `decodeUtf8` can probably return 0 for a stray or truncated byte. The old `sequenceLength` returned 1 for such bytes so they were typed as themselves. Clamping the result to at least 1 keeps that behaviour. The "control_and_bad_bytes" case, with its trailing \xff\xc3, already covers this: a lone lead byte at the end of the text must still come out as one key and must not stall the loop.

The second problem is the scripted host's `editDialogItems`. It is a single std::function that DialogEx calls for every dialog until someone resets it. `NoticeRule` has to set it to nullptr by hand before the later dialog answers, and any test that forgets this lets a checkbox fill leak into dialogs it never meant to touch. A queue matches how answers already work: `answerDialog` pushes onto a deque, and `fillNextDialog` can push a fill that the next DialogEx pops. Each fill then lines up with exactly one dialog, and the manual reset in `NoticeRule` goes away.

In this file, that means `tickTheBox` and `NoticeItemsStandWhereTheyBelong` call `host.fillNextDialog(...)` with the same lambdas as before. In `NoticeRule`, the first dialog still gets the tick from `tickTheBox`. The later `answerDialog(-1)` calls for the repeat notices then run with no fill, which is what the old nullptr assignment achieved. The test-host header has to declare the deque and the method and drop the old field from its comment. Its DialogEx implementation needs a check that it pops the front fill and does not peek at it.

I am also removing `KeySequenceText.FollowsTheOneCharacterOneBlankForm`. It compares against a single literal string, and the parameterized macro cases already replay `tempPanelKeySequence` output through `replay` and check the round trip. Those cases cover the one-character-one-blank form more thoroughly, including key names typed as text and bad bytes, so the literal adds little and would break on harmless formatting changes.

The tests should pin down three things. Multi-byte letters must round-trip through the macro as a single key each. Stray high bytes must survive as single keys. A dialog fill must touch only the dialog it was queued for, which the notice count and stored setting checks in `NoticeRule` already observe once the fill is consumed by the first dialog.